Events that were already warned are sometimes warned again. Today any step back of the clock, even a fraction of a second from time synchronisation, counts as the clock being set back, so the reminders are reset. After the autumn clock change, a restart in the repeated hour is also taken for a clock set back, and a reminder already shown pops up again. Separately, an event whose time falls in the hour skipped by the spring change is never warned. Only a real, noticeable step back should reset reminders, and events in the skipped hour should still be warned.

Today `runMaintenance` loads the last check time once from section "ORDER", key "LastVerify". That value is local wall-clock text. The code rebuilds it as a date and time in the current zone and then compares real moments: `now.toUTC() <= lastVerify->toUTC()`. The comparison has two faults. First, it is `<=`, so an equal moment or a step back of half a second already calls `resetToEnteredTimes`. Second, when nothing is stored, `readDateTime` probably returns the default `now`, which makes the two moments equal, so a fresh start counts as a set-back too.

The autumn case fails because the text carries no offset. Suppose the program writes "2026.10.25 2:50:00" during summer time and starts again at 2:10 winter time. Read back in the current zone, 2:50 is later than 2:10, so the restart looks like the clock was set back and the reminder is re-queued. Guessing the other side of the ambiguity would not help: the text alone cannot tell which of the two repeated hours was meant.

My plan is to write the moment twice. "LastVerify" stays in the old format so older files and older programs keep working. Next to it I write "LastVerifyMoment" as an ISO string with its UTC offset, for example "2026-10-25T02:50:00+02:00". When reading, I trust the moment only if it parses, carries an offset rather than local time, and formats back to exactly the stored local text. If those do not match, a program that knows only "LastVerify" has rewritten it since, and the moment is stale. In that case I fall back to the local text in the current zone, as today. If the local text does not parse at all, I use `now`, which can never count as a step back. The write throttle stays as it is; only the call that writes goes through the new writer, so both keys change together.

For the threshold I use a step back of at least two minutes: `now.msecsTo(*lastVerify) >= 2 * 60 * 1000`. That is large enough to absorb synchronisation corrections and small enough to catch anyone actually setting the clock back. A clock moving forward is unaffected, and a step of exactly two minutes resets.

The spring gap is a separate fault, and it needs a zone. `warningDue` closes a no-lead window at the occurrence time plus the grace. If that time is skipped, say 02:30 when the clock jumps to 03:00, the wall clock goes straight past the whole window and the warning never fires. The helper it depends on now takes a `QTimeZone` and moves a skipped time to the end of the gap. In this file `warningCheck` only has to pass `now.timeZone()`. The parameter defaults to an invalid zone, so other callers keep their present behaviour, though they still need a look to see whether they should pass a zone as well.

Tests should cover the threshold boundary: 500 ms and 119 999 ms do not reset, 120 000 ms and ten minutes do. They should cover the Budapest autumn restart: 2:50 summer time, then a restart at 2:10 winter time, with exactly one reminder and both keys holding the expected text. They should also cover stored-file cases: an older file with only the local text, a local text that no longer matches the moment, and a clock that has moved on, which must not reset.